The dry run (`-n`) is meant to tell what a real run would do, file by file, but nothing holds it to that. A GIF that has a header and no frame is a case in point: the real run rejects it with "Invalid GIF data.", and the dry run should report that same error rather than an outcome. I want the dry run to agree with the run on every file: the same outcome, the same output path, or the same error message. The only exceptions are files whose damage lies beyond what a dry run reads. This matters because users trust `-n` to preview a run before writing anything.

Today `PrepareFile` builds a `TFileRoad` with `ReadFileRoad`, throws `EFCreateError` itself when the road names no folder, and opens the input once to get the open error. It then hands the road to the format branch. The branch loads the picture, makes the portrait test and either writes the output or asks for a copy. The dry run cannot load and write like that, so it probably reaches its verdict by a separate, shallower route. Two routes deciding the same thing drift apart, and the frameless GIF shows where. The existing dry-run test writes `anim.gif` as a bare header plus trailer and calls it "portrait by its header". So the dry run has been taking the header's size as a picture, while the run, decoding frames, has nothing to show.

The fix I am going for is to decide each file once. A plan is made from the settings plus a probe of the file, and both the dry run and the run consume that plan. `PrepareFile` asks `PlanFile` for a plan at `TProbeDepth::Header` and passes the whole `TFilePlan` to the branches, whose signatures change from the road to the plan. The folder and readability checks probably move into the planning step, so the dry run reports them too. The probe records width, height, EXIF orientation and whether the file holds a picture at all, through `HasPicture` in `TPictureProbe`. A GIF with no frame then fails at planning with "Invalid GIF data." in both modes.

I could instead make the dry run fully decode every file. That would make agreement exact, but it costs the whole point of a quick preview. I could also patch the GIF case alone inside the dry run, but that keeps two deciders and invites the next drift. A header-depth probe shared by both keeps the preview cheap and makes disagreement possible only where damage lies past the header, or past a GIF's blocks. That limit is honest and can be listed. The copy step also moves to the plan: when the plan says the file is portrait only by EXIF, the job warns with `PortraitByExif` before copying, rather than the branch reasoning about it again.

The edge cases are files that look fine at header depth and fail later: broken JPEG entropy data, tables or markers after the frame header, scans over the memory budget, a PNG whose IHDR CRC is only checked on decode, and GIFs with truncated frame data, unknown extensions or circular LZW entries. For those, the dry run gives an outcome and the run gives an error. That direction must be the only one allowed. The run must never succeed where the dry run predicted an error.

For tests, I fix the `anim.gif` fixture by giving it a real 2x3 frame through `Descriptor` and `LiteralData`, so it stays portrait. I add `empty.gif`, which must produce the same stderr line in the dry run and in a real `--keep-going` run, with status 1. The real run's `real` folder is removed afterwards so the tree comparison still holds.

The larger test runs the whole corpus under four option sets: plain, `--lossless`, `--fit psp --auto-orient`, and `-r` over the folders. An `Outcomes` helper parses stdout messages and non-warning stderr lines into name → outcome, plus the output paths the dry run names. The test checks that the dry run leaves `out` empty, that both runs cover the same files and more than 800 of them, and that each named output exists after a matching conversion or copy. Every mismatch must be in an explicit list of damaged files, each with its reason, and the run's side must be an error.